Animated objects and effects currently take the concrete 2D image layer class as their render target. That ties every effect in the document code to the scene layer. Objects should instead draw through an abstract set of drawing services for whichever view is being rendered. The contract must also say that Render must never consume random numbers, because it can run more than once per frame.

Today DS_ABObj declares Render(DS_2D_Light&) = 0. Every effect depends on that concrete scene class: the fire, water, light, move, pattern, background-copy and 3D-array effects, plus the sound object and the test object. Several effect sources include scene/image_layer.h only to call services like PictureWidth, PictureHeight, DrawFrameMesh, DrawFrameMeshBothSides, BackgroundSlot and DrawSelectionOutline. I'll forward-declare a DS_ABRender interface in the document layer and change the pure virtual and every override to take it. Those sources then include document/ab_render.h instead. The void* cast in DS_3DObjArray::DrawOutline has to point at DS_ABRender too, and that means whatever passes that pointer needs checking.

Render can now be called once per view while FrameMove runs once a frame. So I'll state in the comment that Render must not draw random numbers. Otherwise the sequence would depend on how many views are rendered. The noise-based mode in MoveFX belongs in FrameMove, which the comment on that class puts there, but LightFX's flicker noise is computed in Multiplier, which its Render calls. A test should check that the test object's log records the right background slot and render target when it renders through the new interface. It should also check, probably, that rendering twice leaves the random state unchanged.